The PDF export test claims a failed write "leaves nothing behind", but it only aims at a file in a missing folder and checks for `<name>.tmp`. There the writer probably never creates a temporary at all, so the check proves little and is tied to one temporary name. I want a case where the temporary really gets written and only putting it in place fails. The error must be clear, whatever is at the target must be untouched, and no writer temporary may remain. The missing-folder case should still fail clearly.

The preview test has the same weakness. It checks that the page-setup button is enabled exactly when the band engine is installed, which passes either way. It should say what this program sees: the button is off, and its tooltip says why.

Today the export test builds a path under `TempDir() / "missing-folder"`, expects `ExportReportPdf` to throw `Error`, and then checks that `bad + ".tmp"` does not exist. A missing parent folder probably stops the writer before it opens anything. So the test passes even if the cleanup after a failed rename is broken. It also hard-codes one temporary name, and the writer may name its temporary differently. The preview test compares `PageSetupBtn->isEnabled()` with `static_cast<bool>(TfrReport::PrepareHook)`, so it holds in both states and checks nothing.

For the export I create a fresh `test::TempFolder` and make a directory named `x.pdf` inside it. Writing the temporary beside the target should succeed, and the final rename over a directory should fail. That failure is the path where cleanup matters. After the throw I check two things: `x.pdf` is still a directory, and a shared helper that lists writer temporaries in a folder returns an empty list. That helper is `test::WriterLeftovers` in `support/Leftovers.h`. It keeps knowledge of the temporary naming in one place. The report-action test that counted `.frf` files in the query library can use the same helper, because counting extensions would miss a temporary with another suffix. I keep the missing-folder call as a second `EXPECT_THROW` so that case is still covered.

For the preview I first assert that `TfrReport::PrepareHook` is not set. The message should say that an earlier test left the band engine installed, so a leak between tests shows up as the real cause and not as a puzzling button state. Then I expect the button to be disabled, with the tooltip "页面设置 (报表不能重新准备)". Whether the preview form already sets that tooltip when the hook is absent still needs a look; if it does not, the form has to set it.

Edge cases: renaming over a directory must fail on every platform we run on, not silently replace it. The helper must list only writer temporaries, not the folder that was left in place on purpose.